The form's window-state enumerators (wsNormal, wsMinimized, wsMaximized, wsFullScreen) are unscoped, so their short names spill into the surrounding namespace. The HTML component's white-space styles want the same short names, and the two now collide: any code that sees both declarations fails to compile or resolves to the wrong one. The form's window-state names should live in their own scope so both enums can coexist. The property system must still read and write WindowState by the string "wsMaximized", and forms must still show, hide, minimize and restore to the right state.

TWindowState is a plain enum, so wsNormal and its siblings are visible unqualified wherever the form header is included. The HTML component's white-space styles use the same short names, so the two enums cannot both be declared plainly in one translation unit. The fix that touches the least is to make TWindowState an enum class and leave the HTML side alone. A comment at the declaration will record why this one enum is scoped while TFormBorderStyle, TPosition and the rest are not.

Renaming to a different prefix is the other route the naming convention suggests, but it would break the published property strings: SetPropValue(f, "WindowState", "wsMaximized") has to keep working, and stored forms carry those names. Scoping keeps the enumerator spellings the same, so WindowStateInfo can probably keep its string table. I still need to check that its construction doesn't depend on implicit conversion to int, which an enum class no longer allows.

In this file every use has to be qualified. TCustomForm::WindowState maps Qt::WindowStates bits to the enum, checking minimized first, then full screen, then maximized, and otherwise returning normal. SetWindowState switches on the value and sends anything else to Qt::WindowNoState. Show switches on FWindowState to pick showMaximized, showMinimized or showFullScreen, and falls back to show. Hide saves wsNormal unless the widget is minimized or maximized, and then picks maximized or minimized. Close with caMinimize calls SetWindowState. The logic stays the same in all of these; only the names gain the TWindowState:: prefix. Switch statements on an enum class work unchanged, and the default branches still cover wsNormal. The member initializer in the header needs the same qualification.

Beyond this file, the tests that compare against wsMaximized need the qualified name: the component-storage round trip and the properties test. I should search the project for any other unqualified ws* uses, and for places that cast or stream the value as an integer, since those will now be compile errors rather than silent conversions. The existing tests should pin the behaviour down. Setting "wsMaximized" through the property API must read back as TWindowState::wsMaximized. A form maximized, closed and recreated from storage must restore as maximized.